Hosts cannot send per-note tuning or brightness to the VST3 plugin, because the controller offers no note expressions. MPE-style playing from a VST3 host therefore loses pitch bend and timbre per note. The plugin should advertise these two expressions so that each one acts only on its own note, and pressure should keep arriving per note as polyphonic pressure.

Right now the plugin class exposes the component, units, MIDI mapping and context requirements faces, and query() answers for those. Nothing answers the note expression controller interface, so a host has no way to learn that per-note tuning or brightness exists. I will add a static NoteExpressionControllerTable named kNoteExpressions, with a matching Face member, and make query() return it for kNoteExpressionControllerIid. The table reuses the component's query/ref/unref functions the same way the other faces do. For bus 0 it reports two types. Tuning is bipolar and maps normalised values to semitones as 240·(v−0.5). Brightness stays 0..1. I am leaving pressure as polyphonic pressure events rather than adding a third expression type.

The edge cases are bus other than 0, an index outside 0..1, unknown types and null pointers; all of these should return V3_INVALID_ARG, except that the count for a bus other than 0 should be 0. If text does not parse, the value call returns V3_FALSE, and a parsed value is clamped to 0..1. process() also has to keep each note's note_id so that expression events can find their note. Tests should check the count, the info, and that 0.55 formats as "+12.00" and parses back. They should also check that an expression or pressure event sent with the wrong note id or channel leaves the note untouched, and that a tuning of 0.55 doubles the phase rate.